The sweep's verdict on the Size the device screen gives bare numbers, as in "L from 1.5 to 3.3 meets both targets", with no unit. A reader cannot tell whether the value is metres or some other unit the user picked. The verdict should give the user's chosen length unit after each range, both where a range meets the targets and where none does.

Today TargetsInWords builds its sentences from the symbol and numbers alone. The spans lambda writes "from a to b" for each found range, and the "No L from … to …" opener uses range.from and range.to, all formatted with the sweep's decimals and no unit. The caller in frmSizeDevice::ShowSweep knows the unit the user chose, mduUmbravel::Kept.unit, but has no way to pass it in. So I'll add a unit string_view parameter between symbol and range. That keeps the function free of any dependency on the application's kept settings, and the unit tests can pass a plain "m".

I'll build a suffix once: empty when the unit is empty, otherwise a space followed by the unit. This avoids a stray trailing space when there is no unit. The suffix goes after every "to" number in the spans, and on the closing number of the "No … from … to …" lead-in, before its trailing space.

The header comment and its example need updating too. The caller passes NamesOf(unit).option. The tests then pin the new wording for every binding case, including the "needs L from … to … m" clauses, and the screen test's lblMeets text.